In the first-paint timing bench for the Windows programs under Wine, the updater's measured first paint can run into its own update run. That run starts half a second after Load, which is soon after the first paint. Its measured time should stop once its own first look has settled, so the number reflects only the first paint.

Each entry in kPrograms carries a settle_ms, the calm period after which a program's look counts as finished. The selector and copier use 500, and the updater uses 200 because its update run starts half a second after something. The current comment says that something is the window appearing. That is imprecise. The run starts half a second after Load, and under Wine Load comes soon after the first paint. So the gap between the first paint settling and the update run drawing is smaller than the comment implies. A 200 ms calm probably leaves too little room, and the update run's painting can push the measured finish later. What that run shows is not part of the first paint.

I am lowering the updater's settle_ms to 100 and rewriting the comment to say the delay runs from Load and what that means under Wine. I am leaving the other programs and kGoal alone. A longer calm plus some other way of filtering the update run's paints would be more machinery than the bench needs. A check should confirm the updater's measured time stops before its update run begins drawing.